The Italian user messages spell accented letters (è, é, ù) as raw UTF-8 hex escapes such as \xc3\xa8 inside string literals. That is hard to read, review and edit. The messages should show the accented characters directly in the source, and the text users see must stay exactly the same.

Right now kMsgReceiptPdfDone and kMsgReceiptPdfFailed go through QString::fromUtf8 with the "è" written as the byte pair \xc3\xa8. The same style runs through the codice fiscale, IBAN, partita IVA, credit card, receipt-save validation and AmountTooLongMessage strings, where it covers è, é and ù. Nothing is wrong at runtime. The only problem is that a translator or reviewer has to decode the bytes in their head. I'm writing the literal characters instead. This relies on the source files being saved as UTF-8 and on the compiler reading them as UTF-8, so the execution charset gives the same bytes. On MSVC that probably means /utf-8, which I still need to check in the build setup. Keeping fromUtf8 means the QString results do not change.

The test in ReceiptOutputTest that compares the PDF-done confirmation text also uses the escape, so I'm converting it too, so the test stays readable and still matches the constant. If the encoding assumption ever fails, that comparison would still match, since the constant and the expected text would both be read the same wrong way. I'll convert every file that carries these escapes in the same pass, so there is no mix of the two spellings.